Under wine, a COM port backed by the simulated instrument's pty can be opened only once. On the second opening wine finds nothing to change in the line settings, because the pty dropped the parity, and so the opening fails. Tests that open a line repeatedly through the Linux-side line peer therefore break. The peer program needs a way, off by default, to keep every opening working under wine.

The local line peer is built from just a COM number and a configuration folder. It fills a SimConfig with the address and the config dir, sets no log, and hands that to Orbena52Sim. It also keeps a SimPty of its own in `pty_`. SimPty can now be told, through SetReassertLine, to put two stop bits back on its slave side at a fixed period, and SimConfig carries `reassert_line_ms`. Nothing passes that period through the peer yet, though. I'll give LocalLinePeer a `reassert_line_ms_` member. The constructor that takes a config dir stores it and calls `pty_.SetReassertLine` at once, since the setting only takes effect at the next Open. The peer also copies the value into the SimConfig it builds, so the simulator's own pty gets it too.

MakeLocalLinePeer takes the new argument. Its declaration defaults it to 0, so existing callers keep the old behaviour, where the line settings stay as the opening left them. The peer program reads `--reassert-line MS` with atoi and passes it in. The other constructor, the one that owns its folder, is not touched, so its member initializer keeps it at 0. A test should check that with the option set, two stop bits come back after the program clears them, while answers keep arriving over several openings, and that with 0 they do not come back.